When a primer matches at many places on a target, such as a primer sitting on a repeat, each found site keeps a full list of every other site of the same primer. Memory and time then grow with the square of the number of sites. Every site also has its multi-line text description built during the search, even though only a view shows it. The search should do neither. Each site should still be able to find its sibling sites of the same primer, and the description should be built only when a view asks for it.

Today `NewMatchQueue` takes a `MatchQueueTexts` and calls `ConstructPrimerGeneralInfo` before it returns, so every record leaves the search with its five-line description already built. For that reason the `Search` struct in the search code carries a reference to the texts. After a primer's sites are queued, `literalPcrSearch` builds a `std::vector<std::int64_t>` running from `first` to `recordCount()` and copies that vector into every one of those records. For a primer with N sites this makes N copies of an N-long list. That is the quadratic cost.

The key fact is that a primer's sites go into the queue together, so their indexes are consecutive. A pair of numbers, first and last, describes them all. I'll replace the vector with a small value type, `BrotherRange`. Its default is first 0 and last -1, so a record that has not yet joined a queue reads as empty. I'll give it `size`, `empty`, `contains`, an `indexes()` view for loops, and defaulted equality so tests can compare ranges directly. I'm choosing a range over something like a shared pointer to one vector because the consecutiveness comes from how the queue is filled, so nothing needs to be stored. A range also keeps `MatchQueue`'s defaulted `operator==` simple.

On the queue I'll add `appendPrimerSites`, which takes one primer's records, stamps each with the range it will occupy and appends them. It returns the range, which is empty when the vector is empty: then last is first minus one. I'll also add `brothersOf(index)`, which returns a span over those records. It throws `out_of_range` if a range points outside the queue, and it returns an empty span for records with no range, such as the end marker. The search loop in `literalPcrSearch` still appends site by site through `queueSite`, so for now it just assigns a `BrotherRange{first, recordCount()}` to each record in that stretch. That is now cheap. When no site was queued for the primer, the loop does not run, which matches the old behaviour.

For the description, I'll drop the texts parameter from `NewMatchQueue`. I'll remove the texts from `Search` and stop the eager call, so `PrimerGeneralInfo` stays empty until a view calls `ConstructPrimerGeneralInfo` with its own texts. The end marker still sets `PrimerGeneralInfo` to `kEndOfQueue` itself, so `complete()` should be unaffected. I'll update the field comments to say both things. Any view that reads `PrimerGeneralInfo` straight from a search result probably needs to build it first now. That still needs a look across the project, as do other callers that pass texts to `NewMatchQueue` or read `brothers` as a vector.

In the tests I'll add a `described` helper that builds the description with default texts or with the custom ones. The existing format tests will route through it. The forward-site test will first check that a freshly made record has an empty `PrimerGeneralInfo`, which pins down that the search no longer describes anything. The label-cutting test will pass its texts to `described` rather than to `NewMatchQueue`.

A new test should cover the range behaviour. One site gives range 1..1. Appending nothing returns an empty range and does not disturb the next primer's indexes. Three sites give 2..4 on each of them, and `brothersOf` yields three records in queue order, checked by their start positions. `indexes()` iterates 2, 3, 4. `contains` accepts 4 and rejects 1. The end marker at index 5 has no brothers.